Stepping through the slide list by a relative amount can go wrong when the amount is very large. Moving forward or back by something near the int limits from the current position adds the two as plain ints, which can overflow before the position is brought back into the list. The result is then undefined and the slide lands on an arbitrary image. Such a step should behave like any other out-of-range step: it wraps when the show is endless and is clamped to the first or last image otherwise.

Today `rangeCurrent(bool wrap)` works only on `CurrentImage_` in place, so every caller has to write the new position into it first. In `step`, the relative branch does `CurrentImage_ + delta` in int, and `timerEvent` does `++CurrentImage_`, both before any range check. With a `delta` close to INT_MAX, the sum overflows as signed int. That is undefined, and the later check then clamps or wraps a garbage value. The absolute branch is fine, since `delta` alone is already an int.

I will have `rangeCurrent` take the wanted index as `std::int64_t` and make it the only place in `Start`, `step` and `timerEvent` that writes `CurrentImage_`. Callers widen before adding (`std::int64_t{CurrentImage_} + delta`), so the sum cannot overflow. Keeping the old in-place form with a check before the add would spread overflow logic over every caller. Passing the value in keeps the clamp and wrap rules in one spot and lets the result be narrowed only after it lies in `[0, count-1]`. `Start` passes `CurrentImage_` with no wrap, and the timer passes `CurrentImage_ + 1` with wrap, so both still clamp or wrap as before. The header declaration and its comment need the new signature. The wrap rule stays as it is: past the end it goes to 0, and below 0 it goes to `count - 1`. It is not a modulo.

For edge cases, an empty list makes `count - 1` negative, so the final `std::max` with 0 still leaves 0, the same as the old last line. A test should step from a middle image by INT_MAX and by INT_MIN, with and without Endless. It should expect the last or first image when clamping, and 0 or `count - 1` when wrapping.